When the gateway dials a peer machine's SSH port, the bytes always go through the stream's file descriptor. For a stream held over the network, that means a socket pair and a relay between the gateway's SSH connection and the network connection, even though the network connection could carry the bytes itself. Senders on the SSH connection also cannot hand bytes to the stream without waiting when it has room. I want dialed peer streams used directly when they can be, with writes taken at once where the stream allows, and byte order kept intact.

Today `DialedStream` does all of its I/O against `s_->fd()`. `read` loops on `::read`, retries on EINTR, and on EAGAIN polls for POLLIN with a 200 ms timeout. `write` uses `::send` with MSG_NOSIGNAL, falls back to `::write` on ENOTSOCK, and polls for POLLOUT on EAGAIN. `shutdown` calls `::shutdown` with SHUT_RDWR. The daemon-side `Stream` offers only `fd()`, `RemoteAddr()` and `Close()`. So a stream backed by a network connection has to show up as a descriptor, and that is where the socket pair and the relay come from.

My plan is to give the daemon `Stream` virtual `Read`, `Write`, `WriteNow`, `Pending` and `Shutdown`. The out-of-line defaults carry the fd loops that `DialedStream` has now, moved over without their `down_` checks. `heldStream` then overrides them to call the connection directly. `DialedStream` becomes a thin adapter: it keeps its `down_` checks and delegates the rest. I am not adding a second code path in `DialedStream` that picks fd or direct use, because the stream itself knows which way it is used, and "the first use decides" is easier to honour in one place. For that reason `Daemon::Dial` must stop writing the VEL-APP header through `writeAll` on `s->fd()` and call `s->Write` instead. Otherwise the header alone would commit the stream to the socket route.

`WriteNow`'s fd default sends with MSG_NOSIGNAL | MSG_DONTWAIT and returns how much went out. EAGAIN, EWOULDBLOCK and ENOTSOCK end the loop with whatever count it has reached. For a descriptor that is not a socket, that count is zero, which matches "takes nothing when it cannot tell". `Pending` defaults to false, since a plain descriptor keeps nothing back. `DialedStream` then overrides `write_now` and `pending` for the SSH side and forwards them. The TLS and socket streams gain their own versions elsewhere, and the TLS one may keep records the socket had no room for until the next `Write`.

One behaviour shifts. `DialedStream` used to check `down_` on every loop turn, and now it checks only on entry. A call that is already blocked ends because `Shutdown` makes the descriptor return end of input or an error. On the held stream, it ends because `Shutdown` closes the connection. So a write that is under way when shutdown lands probably reports a system error such as EPIPE rather than `kClosed`. Callers treating the two differently would need a look. The 200 ms poll bound stays the same, now in the default.

Tests should pin down what the SSH connection does with a stream that takes everything, half of each batch, or everything while keeping half back. The bytes must arrive in order. Kept bytes must go out before the next `write_now` is asked. Whatever a sender could not hand over must be written by the writer thread. A daemon-level check that the dial header reaches a held stream without touching its fd would also be worth having.